A trailing-star comparison such as Name = 'ab*' should match only texts that begin with "ab". Today the expression evaluator also lets through texts shorter than the prefix that agree with its head, such as 'a', and the index prefix listing treats such keys, '' and Nulls as candidates too. Separately, when Nulls are excluded from comparisons, NOT IN holds for a missing value, while LIKE and IN do not. Both should behave consistently. A short text should sort before the prefix, and neither IN nor NOT IN should hold for a missing value. This way filtered and indexed results agree.

In CompareStrings, a partial comparison clips a field's length to the prefix length: leftLength becomes min(rightLength, leftText.size()), and the mirror applies when the field is on the right. The call to DBStringCompare then passes partial unconditionally. When the field text is shorter than the prefix, the two lengths differ, yet the routine is still asked for a partial compare. It probably reports agreement for a head of the prefix, so 'a' = 'ab*' holds. I will request a partial compare only when the clipped lengths are equal. A shorter text is then compared whole and its end sorts before the prefix's next character, whatever DBStringCompare makes of a partial compare. Equal-length and longer texts behave exactly as before, because they are clipped to the prefix length.

This matches the index side. The heads mode of GetPrefixRecordList goes away, and with it the extra listing of shorter keys and Nulls. The optimizer now turns a trailing '*' into a prefix only for comparison constants, so LIKE patterns and IN elements keep their text. The evaluator has to match that, or indexed and unindexed filters disagree.

For IN and NOT IN, EvaluatePredicate currently returns !EvaluateIn for NOT IN, so a missing left value passes whenever EvaluateIn is false. When ExcludeRelopNulls is set and IsMissing(left), I will return false for both operators, as LIKE already does. When Nulls take part, behaviour is unchanged. Tests should pin down several cases. 'a' = 'ab*' is false, while 'a' < 'ab*' and 'a' <> 'ab*' hold. 'ab' and 'abc' equal 'ab*'. A missing value fails both IN and NOT IN when Nulls are excluded. Indexed and unindexed evaluation return the same rows.